Parameters in a compiled query can only be given as absolute addresses. A caller that keeps its parameter values in a block of its own cannot evaluate one compiled condition against different blocks. Parameter addresses should be usable as offsets into a caller-supplied block, with a test proving it works.

Today a caller builds a dbInheritedAttribute from the host, the row from host.getRow(id), the id and the table's first and last rows, then calls dbEvaluateCondition. The attribute has a paramBase member, so the evaluator can probably already resolve a parameter as an offset from it. But the only way to set it is to construct the attribute by hand and assign to it. The test fixture's QueryData::holds repeats that construction too. I'll add one entry point, dbCheckCondition, that takes the host, tree, id, first and last row and an optional parameter base defaulting to null. It builds the attribute, sets paramBase and evaluates, so a null base keeps the current absolute-address behaviour. holds then becomes a call to it. Exposing the constructor and the field to every caller would keep the setup duplicated, so I'm not doing that.

The test declares a Block with a padding int4 before id. It passes offsetof(Block, id), cast to a pointer, as the qVarInt4 parameter address. It then checks "id=" against a Block holding 2: it should fail for record a and hold for record b, assuming the fixture orders its records that way. The non-zero offset proves the base is added rather than ignored. The test needs <cstddef> for offsetof.